The routine that makes the private folder for saved files is written twice, once in the POSIX file code and once in the Windows file code. The two copies share the same checks and parent-folder handling, differ only in the last step, and can drift apart whenever one is fixed and the other is not. I want one definition that both platforms build, with the platform difference limited to how the final folder is made. Behaviour should stay the same: an existing folder is accepted, missing parents are created, and failures are reported as SaveError naming the path.

Today the shared file defines create_private_folder only inside its #ifndef _WIN32 block, next to the POSIX helpers system_save_error and MAX_LINK_HOPS in an anonymous namespace. The Windows file has its own copy. Both copies return early if the folder is already a directory, and both create the parent with fs::create_directories and report a parent failure through error_text and path_text. The POSIX copy then calls ::mkdir with mode 0700, tolerates EEXIST, and checks is_directory, throwing ENOTDIR. The Windows copy calls CreateDirectoryW, tolerates ERROR_ALREADY_EXISTS only if the path is a directory, and otherwise throws windows_save_error.

I am moving the function out of the POSIX block into common code, so it compiles on both platforms. Only the final creation step sits behind #ifdef _WIN32. The anonymous namespace with system_save_error and MAX_LINK_HOPS still has to stay POSIX-only, so I am moving it above the function under its own #ifndef _WIN32. The POSIX branch stays exactly as it is. For the Windows branch, I am using fs::create_directory with an error_code instead of CreateDirectoryW, so the shared file does not need windows.h or windows_save_error. The comment about the folder inheriting the access rules of its parent moves with it, because a default create still gives that inheritance. The Windows copy then has to be deleted from the Windows file.

There is one edge case. If the path already exists as a file, fs::create_directory may or may not report an error, depending on the library. So I still check is_directory afterwards and throw a not_a_directory error text. That message differs in wording from the old ERROR_DIRECTORY text but is still a SaveError naming the folder. A race where another process creates the folder first should also pass, because the final check decides. Other files are moving their windows.h includes into a shared windows_api.h header. I still need to check that this file's other Windows-only code, if any, needs nothing further.

Tests should cover four cases on both platforms: an existing directory returns quietly, a nested missing path gets its parents and the leaf created, a path occupied by a regular file throws SaveError with the path in the message, and on POSIX the new folder has mode 0700.